The stock overview read fills one result query held by the data module and shared by every caller. It also takes its filter as raw SQL text. Each caller should get its own result list and pass the filter as plain field-and-value input. Windows and tests then stop overwriting each other's lists.

Today `Read_KCZL_Info(projectNo, extra)` writes into `dm->ASQLite3Query_KCZL`, so the reconnect test reads `RecordCount()` off that member. I am changing the read to take the caller's `TQuery` and to drop the free-text filter argument. This test has to follow. It builds a `TQuery` on `dm->ASQLite3DB`, passes it to both reads after `pg_terminate_backend`, and checks that list has one row. I reuse one query for both calls on purpose rather than a fresh one each time. The first read may be the one that hits the dead session, so it may leave that query inactive. The test then pins down that the same query, created after the session ended, can be filled again once the next read reconnects.

The member queries for the overview, check, rebuild and period summary reads go caller-owned together. Their other tests and benchmarks need the same switch. Those tests also pin the single-spaced SQL text and a `SBGG`/`42.5` filter pair in place of a `like` fragment.